The screenshot run captures the story, meeting and levies windows but not the bank statement window, where the treasurer reviews a statement read from the bank's file and records its lines as payments and expenses. That window needs a screenshot too. It should show a believable month: a few transfers from residents, a bank fee, a standing order and a cheque deposit. One payer should already be known, so that line appears sure while the rest wait for the treasurer's decision.

Right now `main` calls `shoot<...>` for each window against `db::program()` and then writes the PDF printouts. An empty statement window would make a useless picture, so before shooting it I need to seed the program store with a statement. `bank::keep` takes the bank, the account and the lines, plus the file name. I'll use a small lambda to build each `bank::Line` from row, date, words, details, reference and an amount in agorot, with debits negative. All dates sit in the current year so the dues and owing calculations behind the proposals have something to work with.

The lines are chosen to show each kind of proposal. Two transfers come from כהן משה. One transfer names apartment 9 in its details. There is a fee whose description contains "עמלת", which the fee fallback in `spendingFor` should pick up. There is a standing order to the electric company with no learned rule, and an unnamed cheque deposit. To make one payer sure, I also record a September payment with reference "1001", the same as the first line. I expect this makes the September line count as recorded and lets the matching treat that payer as known. I still need to check how `payments::record` ties to a bank line and whether it teaches the payer, because the October line only shows as sure if it does.

I'll put the seeding in its own block so its local `y` and lambda don't clash with the `year` declared just after. The check is that the run produces a "statement" image showing one sure line, the September line done, and the others pending with sensible proposals. The `review` logic itself belongs to the bank tests.